Several launch tests match the "queued ... crash report: <uuid>" lines in stderr with std::regex, each copying its own UUID pattern. A hand-written UUID-v4 check also lives in a single test file. I want one shared, regex-free way to check these lines, so the tests agree on what counts as a valid report id.

In this file, kFallbackLine is a std::regex for "queued fallback crash report: " followed by a version-4 UUID and a line feed. The outcome test calls regex_match on result.err with it. The crash-intake tests build a similar pattern from kUuid and pull the id out of a capture group. Neither pattern constrains the variant character after the third hyphen. The hand-written is_uuid_v4 in the note-writing tests requires it to be one of 8, 9, a or b. So the two rules disagree. A validator already exists, so I am moving it into the shared test helpers rather than centralising a regex. I am adding uuid_line, which accepts a line only when it is exactly prefix, UUID and '\n', and returns the id as an optional string so callers can check the queued report name.

This file then just asserts that uuid_line returns a value for the fallback case. The include for regex and the constant can both go. The intake tests compare *id + ".json" against the queued reports. The note tests call test::is_uuid_v4. Because the length check is exact, extra stderr text fails. An upper-case UUID also fails, and so does a non-v4 or wrong-variant id.